When a data file cannot be opened or saved, the command line prints the window's message and then a second line with the path and a reason. That reason is rebuilt afterwards by probing the file again. For a read it is a vague guess such as "damaged, cut short, or of another kind". For a failed save it can come out as "the file could not be written" even though the write failed. A wrong-model file gets no reason line at all. The reason should come from the step that failed, so the reported cause is exact.

Today `ReadDataFile` returns, besides the copy, only a `DataFileError` of None, ModelMismatch or Damaged. `OpenDataFile` and `SaveDataFile` show their message through the `Prompter` and return a bool. The command-line helpers then guess the cause after the fact. `WhyNotRead` reopens the path to tell a FIFO, a folder or an open error apart. Otherwise it falls back to a catch-all sentence. `SaveOutputFile` calls `CheckFileWritable`, whose answer may not match what actually went wrong.

I want the reader itself to say why. `DataFileRead` gains a reason string, and `ReadFromBytes` fills it at each refusal: an empty file, a cut-short file, a bad channel count, an unknown band plan, duplicate or out-of-range channel numbers. Files too short for a header count as cut short if they begin with the expected model code, and as no data file otherwise. For a model mismatch, the reason says whether the file is another model's data file or not a data file at all, judged by a printable model code and a plausible row count.

Rather than change the existing bool calls, I add `LoadDataFile` and `StoreDataFile`. They return an optional failure holding the headline and a detail line. `OpenDataFile` and `SaveDataFile` become the same steps with the failure shown, so window callers stay as they are. The command-line side can then drop its `Prompter` and print the headline and detail directly. Tests should pin each refusal reason, including the wrong-model detail, and check that a failed store leaves both copies and the file state untouched.